In grid tables, figure cells in fixed-width columns always shrink their type down to the least scale, even when the window has plenty of room. Spare width should go to those figures, up to the width at which their type is full size, so numbers stay readable whenever space allows.

Today a TnFitCell reports only neededWidth(), the least width that shows its figure with the type shrunk to its minimum scale. GridHead::fit() aligns each fixed column with alignColumn() at that width, plus at least the column's usual width. Stretching columns get their cells whole, so the table scrolls before it squeezes them. Nothing tells the head how wide a figure would be at full type, so spare room in the surrounding widget is never used to unshrink figures.

I am adding a virtual fullWidth() to the interface. By default it returns neededWidth(), so cells that never shrink need no change. The shrinking cells (TextCell, MoneyCell, TnFigureLabel, NumberField) override it to measure at scale 1. NumberField does this through figureWidth(scale), where 0 keeps the least-type behaviour.

GridHead then needs to watch a room widget for resizes. In each fixed column it takes the widest fullWidth of its cells and compares that with what the column already gets. It splits the spare room in proportion to each column's shortfall, capped at that shortfall. A column that its figures widen past its usual width also gets the spacing gap.

Edge cases include a room width of 0, a missing parent widget, no spare room, and cells with no figure or no set width. A test should check three cases. With ample room, figures reach full type. With limited room, the spare width is shared proportionally. With no room, columns fall back to the least widths.